Paths passed to DOS through `path_call` are checked only for length. A name holding '*' or '?' still reaches DOS, and some DOS versions match wildcards in get-attributes, delete and rename. One such name could then hit another file, or several. The DOS target is about to read and change attributes and to rename and delete files, so such paths must fail before DOS sees them.

Right now `path_call` rejects a path, and an optional second one for rename, only when `fits` finds no NUL within `kPathSize` bytes. It then returns `kPathNotFound` with carry set and never calls `int21`. The DOS target's write path is growing calls to 4300h, 4301h, 5600h and 4100h on the existing target and on aside and temporary names. If a user names a target with a wildcard, a DOS that pattern-matches in these calls could report attributes of some other file, or rename or delete files the user never named.

I'll replace `fits` with one scan that stops at the NUL. It returns false on '*' or '?', and also when no NUL turns up within `kPathSize` bytes. I'm keeping the same `kPathNotFound` failure rather than adding a new error code, so callers stay as they are. The header comment on `path_call` has to say this and why. I'm also adding attribute-bit constants for 4300h/4301h, which the target will use. Tests should cover a '?' or '*' in either path, a wildcard placed just before the length limit, and ordinary names still reaching DOS.